Writing a template list currently builds a temporary list of field strings for every row, joins them into a separate row string, and then copies that into the output. Rows should go straight into the growing output text and produce exactly the same bytes, so long lists do less copying.

Right now JoinDelimitedText takes a vector of fields and returns a fresh string. FormatRow fills a vector, resizes it for the spare fields, joins it, and FormatTemplateList appends the result. Each row costs a vector allocation plus another when the resize grows it, one row string and one copy. The quoting itself is fine: each field is wrapped in the quote character, an inner quote is doubled, and fields are joined by the delimiter with no blanks. I want to keep that exact format, because SplitDelimitedText has to read it back. I'm replacing the join with a function that appends a single field's quoted form to a caller's string and takes a string_view. That way the caller can pass an empty view for the spare fields and doesn't need a vector at all.

The caller places the delimiters itself, only before fields after the first, which is the same rule the join used. Any other callers of JoinDelimitedText still need a look. The header comment has to describe the new contract. An empty field still comes out as two quotes. The test keeps a small local helper that joins with ';' and checks round-trips plus the exact output "a";"b""c";"" for an embedded quote and an empty field.